Every time qln-cli talks to a valve, the baud-rate test probes 19200 first and only then 57600. A valve set to 57600 therefore always costs a wasted probe. The tool should remember, per device, the speed the valve last answered at and try that speed first. The other speed must still be tried, so a valve whose speed has changed is still found.

Right now StepBaudrateTest cycles BaudIndex through a fixed order: 2, then 3, then stop with NOTIFY_BAUDRATE_ERROR. A speed the user names takes a separate path through fixedSpeedTried_. Nothing records which speed worked, so nothing carries over to the next run. I'll replace both paths with a single counter, speedsTried_. A small SpeedToTry function picks the speed for each try from the fixed speed, a preferred speed and the count. A port that fails to open jumps the counter straight to the end.

The header also needs a few helpers. BaudIndexOfRate turns a remembered baud rate back into an index. BaudIndexToRemember returns the found index only when it differs from the preferred one and test mode is off. PortDevicePath gives the current device path. LinkState gains PreferredBaudIndex and FoundBaudIndex. FoundBaudIndex is cleared when a test starts and set when it succeeds. ValveRun loads the preferred speed from QLN_com.ini [SPEEDS] unless --baud is given or test mode is on, and it writes the found speed at the end whatever the outcome. The test should pin down the order of probes over three runs: the first run tries 19200 then 57600, the second goes straight to 57600, and a stale remembered 19200 costs one extra probe.